The test helper that runs qo_core as a child process can only be waited on with a blocking call. That is a problem for a hardening test that keeps sending SIGTERM until the process is gone and then checks that it still exits with status 0. The helper needs a way to check, without blocking, whether the child has ended, and to get its exit status once it has.

Right now ChildProcess::wait loops on waitpid with WNOHANG, sleeping 20 ms between polls and giving up at the guard deadline. Once the child is reaped it sets pid_ to 0, but it never stores the status. So a caller who wants to signal-and-poll has only two choices. It can call wait, which blocks for up to the guard. Or it can call waitpid itself, and then a later wait or signal call would work on a pid that is already reaped. I want a tryWait that returns nothing while the child runs and the raw wait status once it has ended. It keeps that status in a new status_ member so that repeated calls, including calls after reaping, return the same value. wait is then rebuilt on top of tryWait and stays the same from the outside: same exit code mapping, -1 on timeout or signal death.

One edge case: calling tryWait on a ChildProcess whose pid_ is already 0 returns status_, which starts at 0. That is fine for a process we reaped. The waitpid call also returns -1 on error, and tryWait treats that the same as exited, so the stored status stays 0. That part probably needs a closer look. The new test should send SIGTERM repeatedly until tryWait returns a status, with a cap on how many it sends. It should then check that the process exited normally with code 0, over several runs. Setting up the core for that test gets shared with the existing SIGTERM/SIGINT test.